The Wayland and X11 keyboard paths each keep their own copy of the same typing rules. Each tracks a waiting dead accent, composes it with the next letter, types the accent alone when the pair has no Latin-1 result, and pushes the resulting code onto the key queue itself. The two copies have already drifted: they differ in how they build Latin-1 text and in how they treat Ctrl. I want these rules to live in one place, shared by both backends, so a key typed on either one gives the same code. The keyboard backends should only report what a press means under the current layout and modifiers.

Today `KeymapKeys::press` takes an evdev key and a `KeyQueue` and does the whole job. It looks up the keysym through xkbcommon and drops modifiers. It keeps `dead_keysym_` for a pending dead key, where the same dead key twice types its accent and a different one replaces it. It builds a `KeyPress` and asks `code_for_key_press` for a code. It then falls back to the Latin-1 character, composed with any waiting accent through `compose_dead_key`. The X11 `KeyTranslator::press` does nearly the same thing with its own `dead_keysym_` and its own `push_latin1`, which goes through `code_for_text`. The Wayland path has a Ctrl-without-Alt rule that stops Ctrl+digit from typing the digit. The X11 path has no such rule. Two backends that each hold composing state and queue bytes are the source of that drift.

I want each backend to answer a narrower question: what does this press mean right now? It becomes a const `typed_key(evdev_key)` that returns a `TypedKey`. That value carries the keysym, whether the key is a modifier, the character under the current state, and the `PressedKey` fields (usage, ctrl, alt, num_lock, symbol) that `code_for_key_press` needs. The X11 side becomes a free `typed_key(event, num_lock_mask)` that fills the same structure from `XLookupString`. The link then owns the dead-key state, the composition and the queue. That is why the header comment now says the link queues the code and composes dead accents. I could have moved only the composition into a shared helper and left each backend pushing to the queue. But the waiting accent is state, and putting it behind a single owner is what keeps the two paths from disagreeing again.

On Wayland, the details I have to keep are these. With no keymap state, or an evdev code above 0xFFFF, the key reports itself as a modifier, so it types nothing and should not disturb a waiting accent. The Ctrl-without-Alt rule stays on this side: under it the character is left empty, so only a code from `code_for_key_press` can come out. `latin1_code` goes away because the character is now the raw UTF-32 from `xkb_state_key_get_utf32`. The link must therefore drop control characters and anything past U+00FF itself, as the old printable check did. `use_keymap` used to clear the pending accent. Whether the link should also clear it when a new keymap arrives needs a look.

The X11 file loses its `#undef KeyPress` workaround, `push_latin1` and `queue_close_request`. Probably the close request and its queueing move to the link as well. The X11 character is `latin1_from_keysym(keysym)`, so it is already limited to Latin-1. The backend files that called `press` with a queue must be moved to the new calls. The Wayland backend's constructor also now takes a `ScreenLink`.

One behaviour to watch is the Ctrl rule. It now lives only in the Wayland `typed_key`, so X11 still differs on Ctrl+digit unless the link applies the rule itself. I will check where it is best placed rather than assume the two paths now agree.

Tests should pin down the following. `typed_key` without a keymap reports a modifier. A modifier key is flagged with its keysym. Ctrl alone clears the character while Ctrl+Alt keeps it. The press usage and symbol come through unchanged. At the link: a dead key then a letter composes, the same dead key twice types the accent, a dead key then a letter with no composition types the accent and then the letter, and a key with its own code discards the waiting accent.